The fuzz harness for the radio operations (polling the Server, the Client or both, configuring both radios, and initializing one) only checks the message text the user sees. It ignores the record that each operation now returns of what happened. So a record that drops a shown message, or that claims a radio holds new settings when the line never reached it, goes unnoticed. The fuzzer should check that this record agrees with what was displayed and with the radios' replies. It should also judge the final message by its identity rather than its wording.

Today the harness calls `poll.PollServer()`, `PollClient()`, `PollBoth()`, `RadioConfigurator::ConfigureRadios` or `InitializeRadio` and throws away any result. For write operations it takes the front string of the displayed messages and compares it with constants such as `message::kConfigurationIsSet` and `message::kClientInitialized`. The configurator and initializer now return an `OperationOutcome` carrying message ids, the radios addressed, and the speeds tried. Every message shown also goes through a `Say` helper that records it. The harness is the natural place to hold them to that.

I'll declare one `zorveth::OperationOutcome result` before the switch and assign it in every branch, including the default `InitializeRadio` path, so each operation is covered. After the switch I check that `result.messages` has as many entries as `feedback.messages`. That catches any path that still calls `ShowMessage` directly and bypasses the record. In the write branch I read the id from `result.messages.front()` and compare it with `MessageId::ConfigurationIsSet`, `ClientInitialized` and `ServerInitialized`. This keeps the existing success-count rules but no longer ties them to wording. Indexing `front()` relies on the earlier one-message check together with the new count check. That holds only if `Check` stops the run on failure, which still needs a look. If it doesn't, an empty record could be indexed.

I'll add one more invariant over `result.radios`. Any radio whose `Held()` reports `SettingsHeld::New` must have `lineSent` set, and at least one radio must have reported success. That pins down that the outcome never credits a radio with settings it was not sent. The fuzzer itself is the test. A failure here points to a code path in the operations whose record and display have drifted apart.